Defining a word or variable under a name built at run time, for example from a string, puts that name into the VM's permanent name table. A program that binds many distinct computed names probably keeps growing that table even after the bindings are gone. Such names should be held only while something is bound under them, and their numbers reused afterwards. Lookups must stay correct when the same text is interned later, say by a module loaded after the binding. Error call stacks must still show these names. Separately, once the library has been changed, fast-path guards should not re-check their whole name list on every call.

Today `define` binds a new entry under `name.id` if it has one, and otherwise calls `intern_name` on the text. Every entry therefore has an interned id, and `find_word(const Symbol&)` can trust the global table for any id below `globals_.size()`. It returns `slot.word` when no scope binds the name, falls back to `find_prehashed` when one does, and returns nullptr past the end. The run loop's symbol case uses the same bound. The cost is that every name that comes from data is interned for good. I want such names to get a number of their own from a small allocator, `DataNames`, which hands numbers back when the entry is unbound. `name_entry` checks `find_interned_name_counted` first, so a name that is already interned still uses its real id.

That breaks the table's promise. If the text is interned after the binding, for instance by a module loaded later, a symbol carrying the new id indexes a slot that knows nothing of the entry. So when the first unnamed entry is bound I record one more than the number of names interned then, in `ids_known_`. Ids from that point up are looked up by text through `find_prehashed`. `indexed_ids_` is the smaller of the table size and that bound. `find_word` and the run loop compare against it, and anything at or above it goes to the text path instead of returning nullptr. `slot_of` has to refresh `indexed_ids_` when it grows the table, and when `unnamed_entries_` drops to zero the bound goes back to `UINT32_MAX`. I prefer this to interning lazily or rebinding entries on intern, because the common path still costs one compare against a cached bound.

Frames carry a `uint32_t` name, and a frame may now be named by a data number. `unbind_local` must send those ids to `forget_unnamed` instead of treating them as slots. Before a released number is reused, I gather the numbers that live frames still show, so a frame's name cannot change under it. Error call stacks need the text of such names, so `record_frames` adds the text for data numbers and ids for the rest, and `frame_name` serves the same purpose. While the callers are being reworked anyway, I want one dispatch routine, `call_found`, shared by the run loop, `i`, `cond` and `eval_value`, with built-ins folded in. I also pull the frame release that `pop_frame` and `discard_frames_above` duplicate into one helper.

The guards are a second problem. `names_intact` walks its whole id list on every call once `library_changes_` is nonzero. I add a `library_epoch_` that moves with each change to that counter, through `count_library_change`, and in `recognise_shortcuts`. Each guarded list caches its answer and the epoch it was computed at. Every place that adjusts `library_changes_` has to go through the helper, or a cached answer goes stale.

Edge cases I need to keep straight. An id of 0 still indexes slot 0. A symbol with no id calls under the entry's `name_id`, which may now be a data number. A name interned before any unnamed entry exists keeps the fast path. Unbinding the last unnamed entry must restore full indexing.

The tests should check the following. A computed name bound and unbound repeatedly leaves `data_names_live()` at zero and does not grow the intern table. A name bound from data and then interned by a later load is still found under its new id. A number shown by a live frame is not reused. An error raised inside a word named from data reports that name in the call stack. Guards still notice a library word being redefined, and notice it again after it is restored.